A table nested in the first cell of another table is laid out twice each time the outer table is laid out. It is laid out once at the top left while row heights are found, and again in its real place. Result pages nest tables several levels deep, so the cost doubles with every level and deep pages lay out slowly. Such a table should be laid out once per outer layout, in its final place, and keep that position. Plain text cells must still be laid out only once, and repeated layouts must give the same height and positions.

The outer table finds its row heights by laying out each cell's content. For a cell holding text, laying out at the top left and then shifting into place is cheap and correct. For the first cell, a nested table gets laid out at the top left first and then laid out again once the cell's real position is known. Each nested level repeats this, so the work grows as a power of two with depth. The existing deep-nesting test does not catch it. As I understand it, from six levels down the row heights are kept, and that masks the doubling there.

The fix is to let the first cell's table be laid out directly in its place while the row heights are found, and then keep that result instead of laying it out a second time. The cell content operations seem to be the natural place to decide this. They already offer a Shift path and a LaysOutInPlace query, so content that must stand where it will finally be drawn can be told apart from content that can be moved. I prefer this to caching nested layouts by width, because a cache would have to be invalidated whenever position-dependent state changes. Laying out once in the right place avoids the question entirely. Text cells keep the move path, since moving them is correct and costs nothing extra.

Edge cases need care. The position used for the in-place layout has to include cellspacing and cellpadding, or the kept result will be off. A second cell such as "daneben" must not start being laid out in place too. A second call to LayoutDocument must reproduce the same height and the same inner position. Any earlier state should not leak into the next pass. The paint-band change for blocks with a lifted top border is separate, and only needs checking that it still holds.

The test needs a way to count layouts per cell without changing behaviour. I want a TCellContentOps implementation that forwards every call to DefaultCellContentOps() and counts Layout calls per TCellObj in a std::map, which is why the map header comes in. I install it through the outer table's ContentOps, and reset ContentOps to nullptr afterwards.

The test should pin down that both cells of the outer row are laid out exactly once. It should check that the inner table ends up at YPosition 13, which is 10 + 2 + 1 down from cellspacing 2 and cellpadding 1. It should also check that a relayout with the default operations gives the same document height and the same inner position. That last check guards against the kept layout differing from a fresh one.